When the user restores something from the Trash with another tool, the program only notices it for items on the receipt of the most recent cleanup. Items from an earlier cleanup in the same session, items from a cleanup in an earlier run, and a folder sent to the Trash on its own from the overview stay counted as cleaned. The restored files also stay missing from the tree on screen. Every move the program made should be followed the same way. Otherwise the cleaned totals overstate what was freed and the scan shows a home that no longer matches the disk.

Today the model follows a put-back only through the receipt of the last cleanup, its trashedItems. Each new cleanup's receipt replaces the one before. So once a second cleanup runs, the first one's moves are forgotten as far as put-back detection goes. The same is true of a single move made from the overview through moveToTrash, which has no receipt at all. After a restart nothing is followed, because only the totals are persisted. That explains why restoring an earlier item never reduces totalFreedBytes and why the node never comes back under root.

The fix is to remember every move the program made, separately from whichever receipt is on screen. For the in-session case, the model can keep the moves of earlier cleanups and of single moves together with the nodes they detached. checkTrashedItems, which runs when the window is activated, then walks all of them. For the cross-run case, the nodes are gone, so the cleanup history has to carry enough to recognise the item: where it sits in the Trash, where it came from, and the identity it had on arrival (device, inode, size, kind, birth time). That is what a recordedMove built from a TrashOutcome gives me. I strip mountID and changeNs because the history does not write them and the value must compare equal after a reload. An alternative would be to keep old receipts around and reuse the receipt comparison. I prefer a separate recorded-move list because receipts hold nodes and display names, which mean nothing in a later run. sameItems gets a flag to compare without names for the same reason.

Single moves from the overview count toward no total, so a put-back of one of them must return the node and must not touch totalFreedBytes. Items of earlier cleanups do both: they leave the totals and return to the tree. The receipt on screen stays untouched. Its itemsPutBack must stay 0 when the restored items were never on it. An item that leaves the Trash some other way, such as being emptied or unlinked, is simply no longer followed and stays counted as cleaned. The history must subtract a put-back only once, even if it is seen repeatedly or by another running copy of the program. cleanupCount stays as it was, because the cleanup still happened.

The history file gains a list beside the totals under a key older builds ignore. Paths must round-trip as bytes. A build that writes only the totals drops the list, and its items are then unfollowed; I accept that. CleanupHistoryStore needs record taking moves, putBack, and moves(); the store tests cover encoding and the count-once rule.

The test here runs three cleanups of early, gone and late, plus a single move of the folder moved. It restores early and moved by hand, unlinks gone, and calls checkTrashedItems. It then expects the totals to drop by early alone, early and moved to be back under root, late still detached, and root size grown by exactly those two. Then it rebuilds the model after flushing the history, restores late, and expects the totals to equal gone's bytes alone. It also expects the reloaded history to keep cleanupCount at 3 and hold no moves.

I add a small restoreByHand helper taking raw paths, since the moved folder has no TrashedItem. It renames the entry back and removes its .trashinfo record.